A report run should always be tied to the engine whose services it uses. Today the tests, including the log-format recognition test, build a bare run with no engine behind it. They need a run backed by a test engine so they keep compiling and keep testing realistic behaviour.

The `RecognizeLogFormat` test default-constructs a `ReportRun`, calls `RecognizeLogFormat(run, "x\ty")` and checks that `run.LogFormat` becomes 2. Elsewhere a run now probably gets its engine services through its constructor, as in `ReportRun run(engine->services())`, instead of having a `run.Engine` pointer set afterwards. So a run with no engine is probably no longer something tests should make. Building a test engine by hand in every test is noisy. A small holder, `test::LoneRun` from `testing/test_engine.h`, owns both an engine and a run made from it.

I bind `ReportRun& run = lone_run.run` so the rest of the test body stays the same. The reference lives no longer than `lone_run`, so it cannot dangle. The same edit goes into every other test file that makes a bare run, each one including the header. This test still pins down the same behaviour: the format it returns and the value left in `run.LogFormat`.